If a single NaN or infinite sample reaches the plugin while a capture is running, the non-finite value ends up in the captured curve and the correction filter. From then on the output is silenced for good. Such a capture should count as invalid, leave the captured curve at zero, and keep later processing producing finite audio.

In Velmora3::EndCapture, `computed` depends only on whether the analyser's average buffer exists, whether there are bands, and whether SpectrumToDefinedBands succeeds. After that, mBandScratch is copied straight into mCaptureCurve->mMag, and ApplyReference builds the correction from it. A NaN fed to the analyser probably spreads through its averaged FFT into every band. SpectrumToDefinedBands still reports success, so the poisoned magnitudes go into the capture curve and then into the filter.

I could sanitise at the input, but the analyser sits outside this logic. The most contained guard is at the point where capture results are committed. I'll make `computed` mutable and AND in std::isfinite for each of the first `count` scratch values. If any value is non-finite, I zero the whole mMag and let the existing `!computed` branch clear mCaptureValid. This matches how an uncomputable band already clears mCaptureValid.

The test feeds noise with one quiet NaN. It checks three things: CaptureValid is false, every capture magnitude is 0.0, and a later block of processed audio stays finite. That last check proves the filter wasn't poisoned.